A control client that registers for a user name can receive a relayed message before it has seen the "Ok" reply to its registration. This happens because another thread can find the new registration and write to the stream first. The client then reads the wrong thing as its answer. The "Ok" must always be the first thing such a client gets. The registry should hold the connection object that handles replies and stream ownership, not the bare socket.

Right now the registry maps user names to `std::shared_ptr<ConnectionSocket>`. `registerRemoteServer` calls `startSharing` and `registry.add` inside `registrationReply`, then returns the reply for its caller to send. So between `add` and the caller's write of "Ok", a relay on another thread can look up the entry and write a message onto the same stream, ahead of the reply. The cause is that the reply is sent by someone other than the code that publishes the entry, and nothing holds the stream across the two.

I'll make the registry store `std::shared_ptr<Connection>`. `Connection` can send replies and be held exclusively. Registration then sends its own reply: it starts sharing, takes `ExclusiveUse`, adds the entry, and sends "Ok" while still holding the stream. Simply adding after sending "Ok" is not the fix, because sharing must begin before the entry exists so that no relay meets an unguarded reader.

`add`, `find`, `remove` and `removeConnection` change type only. `removeConnection` still compares raw pointers, so entries replaced in the meantime survive. The header, server control and the session dispatch need matching edits.

A test should register and then relay at once, and check that "Ok" arrives first. It should also check that `removeConnection` on an ended connection leaves a newer registration for the same user in place.